The dialog sources use an inconsistent, narrow layout. Function bodies open their brace on a separate line. Long expressions wrap early, with the operator at the start of the next line. One-statement `if` and `for` bodies take two lines. At least one continued argument in the help dialog's constructor is misaligned. This makes the help, about, free-comments and options dialogs tedious to read and review, and it clashes with the style the project wants. The goal is one consistent formatting style across these files, with attached braces and a wider line length, and no change in behaviour.

Today the help dialog code, like its siblings frmAbout, frmFreeComments and frmOptions, puts each function's opening brace on its own line. `FitTableFont`, `HotkeyTableText`, the `frmHelp` constructor, `TabStrip1_Click` and `cmdOK_Click` all follow that pattern. Expressions are broken at a fairly short width with the binary operator leading the continuation line. Examples are the `room` computation in `FitTableFont` and the string concatenation inside the `HotkeyTableText` loop. Short guarded statements are also split over two lines, such as the inner `for` that tracks `widest`, the `if (widest <= room) break;`, and the bounds check in `TabStrip1_Click`. There is also a real misalignment: the third argument of the `AddParagraph` call that creates `note` is not lined up under the first argument.

Nothing is functionally wrong. The problem is purely presentational, and the same inconsistency runs through every dialog file. The fix therefore has to be applied uniformly rather than to `frmHelp` alone. Otherwise the next person touching `frmAbout` or `frmOptions` reformats half a file and buries the real edit in noise.

I want to apply the project formatter with the new settings and let it rewrite all of these files. Hand-editing would be slower and would drift. The settings are attached braces, a longer column limit, short `if`/`for` bodies allowed on one line, and trailing binary operators on wrapped lines. The result is mechanical, and rerunning the formatter reproduces it. The formatter configuration itself probably needs updating alongside these files; I still need to check where the project keeps it and whether other sources are covered by the same run.

Edge cases to watch are the parts a formatter can mangle. Comments such as the one above `FitTableFont` must stay attached to their functions. The multi-part string literals in the constructor must not be joined or split differently. The `rows` table in `HotkeyTableText` must stay one entry per line. The wrapped concatenation in that loop will now break after the `+=` instead of before a `+`. That is fine as long as the text produced is identical, including the "   - " separator and the CRLF endings. The `AddParagraph` misalignment should come out corrected as a side effect.

Since behaviour must not change, the check is that everything still builds and existing tests pass untouched. Any test that compares the `HotkeyTableText` output should keep passing byte for byte. Beyond that, a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference would pin the style down and stop it from drifting again.